Decoding a record or an account name requires the line as a std::string. Lines of a vault that are still held in the block read from the file must be copied into strings before they can be decoded. Decoding should accept a view of the line so those lines can be read where they already are.

TRecordCipher::Decode and DecodeAccount both take const std::string&. The classic account codec forwards its lines to these, and vault lines can now stay in the block read from the file and be reached through TLineSpan and string views. With the present signatures, every such line must become a std::string before it can be decoded, which defeats keeping them in place. DecodeAccount already builds a std::string_view over the line to pass to DecryptView. Decode passes the line to SplitRecordLine, which probably accepts a view already, but I need to check that. I will change both signatures, and the header declarations, to take std::string_view.

In DecodeAccount, find and substr on a view already give what I need. The npos comparison becomes std::string_view::npos, and substr is called on the view directly instead of wrapping it first. When there is no separator, the function should still decrypt an empty view and set FWhole from PaddingWhole, as it does now. The overrides of the codec interface change along with this. A test should decode the same line once from a std::string and once from a view into a larger buffer. Both should yield the same account, the same record and the same LastDecodeWhole, including for a line with no separator.